The form's lesson object is named as if it were the lesson itself, although it only shows the lesson: its menu switches and the phase marks drawn into the picture. The name now also competes with the painter's own lesson type. The board test should keep checking the new-moon mark's colours under a clearer name.

Today `BoardTest::projectorAndPrintColours` includes Lesson.h and reaches the phase marks through `f->lesson()->phaseMarks().marks()`. It then uses `find_if` to find the mark whose phase is `PhaseMarks::Neumond`, next to the Earth's trail dot. The form is gaining a `LessonDisplay` in place of its `Lesson`, held in `lessonDisplay_` and reached through `lessonDisplay()`. The name says that this object presents the lesson. It also no longer blurs with `ScenePainter::Lesson`, which the view now receives through `setLesson`. Once the form's accessor changes, this test no longer compiles as it stands.

So the test only follows the rename. It includes LessonDisplay.h and asks `f->lessonDisplay()` for the phase marks. I keep the test's logic unchanged. It still verifies that a new-moon mark exists and then compares greys on the exported paper, so it pins the same colours as before. The picture export test needs the same rename for its check of at least 12 marks. Any other user of Lesson.h or `lesson()` probably needs the same treatment and still needs a look.